When Setup registers an installation, the registry writes fail silently. This covers the installations record under HKEY_LOCAL_MACHINE, its values, and the "Distributor ID" and "Install Directory" settings in the Installer section. If the record key cannot be opened, Setup just stops writing it. Later programs of the family then do not find the installation, and nothing explains why. Every failed write should be logged as an error that names what was not written and where.

Folder values are also stored as plain strings. The record's folder and the installer's "Install Directory" should be stored as expandable strings. Other texts stay plain and integers stay DWORDs.

Right now WriteInstallationsRecord opens the installations key and sets its default value to the product without checking the result. It then opens the product's record key, and if that key is not open it returns with nothing said. Inside, the loop over RecordValues calls SetInteger or SetString and ignores what either returns. RegisterInstallation does the same with the Installer section: it writes "Distributor ID" when there is one and always writes "Install Directory", and neither result is looked at. The writes already return bool, so the information is there; the code just drops it.

I want one small helper that logs an error through tools::Log. It takes what could not be written and the key or section it belongs to. A short file-level name, "RegisterInstallation", serves as the log source. The record is deliberately left as far as it could be written. I don't roll anything back, because a partial record is no worse than none. The log message is the point, so I'll say that in a comment. The installations key path becomes a local TLString so the same text feeds both the open call and the messages. The record key path gets the same treatment.

For the loop, I'll pick SetInteger or SetString and capture the result in one expression, then log with the value's name. The string branch needs a type. I'll add a small function mapping is_folder to ISettings::kExpandableString, and everything else to kPlainString. This assumes RecordValue carries an is_folder flag and SetString accepts a third type argument. Both need a check, and may need to be added elsewhere. "Install Directory" is always a folder, so it gets the expandable type as well. "Distributor ID" stays plain. Its write is only attempted when an ID exists, so I'll put the emptiness test before the write in the same condition.

There are a few edge cases. A failed default-value write must not stop the record from being attempted. A closed record key still logs and returns. I keep RegisterInstallation returning true after failed installer writes. Those are logged, not treated as failure of registration. The neighbouring RunOnce logging in PrepareFinish should read similarly at error level, which suits being done alongside.

The test for the installed product should read the registry value types without expanding them. "Path" and "Install Directory" must be REG_EXPAND_SZ. The record key's default value, "Version", "Launcher Name", "Uninstall Key" and "GUID" must be REG_SZ, and "OS Version" must be REG_DWORD. Forcing write failures is awkward in an install test, so the log paths probably stay untested there.